Our BASS-compatible decoding layer needs to give callers a file's title, artist and album through BASS_ChannelGetTags, always as UTF-8 text, whatever kind of file is open. That covers FLAC and WAV written with libsndfile string tags, tracker modules whose name sits in the file header, and MP3s tagged with ID3v1 or with ID3v2, including UTF-16-encoded frames. A missing field should come back empty rather than as garbage. Players rely on this to show what is playing. Reading the tags must not change a single decoded sample.

I want BASS_ChannelGetTags to hand back title, artist and album for every kind of stream this layer opens, and I want that pinned down by a test that builds real files. Before I trust any of it, I still need to look at how each decoder path (libsndfile, the module loader, the MP3 decoder) exposes its metadata today. The important part is that every path returns UTF-8, and that a missing field ends up as an empty string at the caller.

For the test I'll write the files myself instead of checking in fixtures. writeTagged opens a 16-bit stereo 44100 Hz file with sf_open, sets SF_STR_TITLE, SF_STR_ARTIST and SF_STR_ALBUM only where I pass a non-null string, writes the samples and closes. FLAC gets non-ASCII text ("Grüße aus Köln", "Änne & 日本") because Vorbis comments are UTF-8 and I want the bytes to pass through untouched. WAV gets plain ASCII with no album, so the empty-field case is covered. For a module I reuse dectest::tinyModule() and copy "tiny tune" over the first bytes, where the MOD song name sits, then write it with dectest::writeBytes. Artist and album are expected empty there.

MP3 is the hard case, because ID3v2 can carry UTF-16 frames and ID3v1 is a fixed-width layout. I don't want to write an ID3 encoder in the test, so I shell out to LAME when LAME_EXECUTABLE doesn't contain "NOTFOUND" and skip those cases otherwise. One file uses --id3v2-only --id3v2-utf16 with accented text and a star. That checks the UTF-16 to UTF-8 conversion, which is exactly where a bug would hide. A second file uses --id3v1-only with no album, so trailing padding has to trim to an empty string. I also encode an untagged plain.mp3 from the same WAV source.

The invariant that reading tags never touches the audio matters most for MP3. An ID3v2 block at the head of the file must be skipped by the decoder. An ID3v1 trailer must not be decoded as frames. For every .mp3 case I compare readAll(s, 8192) against the plain file's output, and they must match exactly. If tag parsing moved the stream's start offset, this comparison would catch it.

To open a case, I try BASS_StreamCreateFile with BASS_STREAM_DECODE first and fall back to BASS_MusicLoad, so one loop handles streams and modules. At the end I call both BASS_StreamFree and BASS_MusicFree on the handle. Only the matching one should do anything, so I don't need to track which loader succeeded. tagsOf wraps a null return from BASS_ChannelGetTags as "", so an absent tag and an empty tag look the same, which is the contract I want callers to have.

Edge cases I'm thinking about: a null return versus an empty string, ID3v1's 30-byte fields and their padding, a BOM at the start of UTF-16 frames, and the fixed-width module title. Quoting for LAME uses single quotes inside the option string and dectest::shellQuote for the paths. The UTF-8 literals have to survive the shell, so the source file's encoding matters. The test depends on the helpers noise, WriteWav16, readAll, dectest::runCommand and dectest::shellQuote, plus the BASS_TAG_TITLE/ARTIST/ALBUM constants being defined. I still need to check that they all exist in the project, and that the build passes LAME_EXECUTABLE through as a define.